The effect object carries a lot of near-duplicate code. Parameter lookup and technique lookup each hand-roll the same two-step match, first by handle identity and then by name text. Failure injection and the GL effect cleanup go through device helpers that exist only for this one caller, and trivial members sit out of line. I want the effect class trimmed to the essentials so it is easier to maintain, with no change in how effects behave.

Today GfxEffect declares FindParam and FindTechnique separately. Both do the same thing: give up on a null handle, look for a name whose c_str() pointer equals the handle, then fall back to strcmp. GetParameterByName and GetTechniqueByName repeat a similar loop. Failure injection goes through device_->Inject, which only wraps GfxCheck on the recorder. GL cleanup goes through device_->DropEffect, which sits on the device only to forward to the GL side. I will fold both lookups into one small template in an anonymous namespace in the implementation file, running the identity pass and then the text pass over any vector of named items. FindParam becomes a thin wrapper and FindTechnique goes away, so its private declaration leaves the header. The by-name calls will use GfxCheck(CallRecorder(), ...) directly, and DropGpu will call device_->Gl()->DropEffect. That lets the device drop Inject, DropEffect and its GfxEffectDesc forward declaration.

While I'm here, the trivial constructor and GetCurrentTechnique move inline, and Release calls Unref without passing this. The base presumably handles that, which still needs a check. The destructor's texture release can use GfxHold. One edge case: DropGpu must now also check that Gl() is non-null, because the recording backend has no GL side. Tests should pin down lookup by exact handle, lookup by equal text from a different pointer, and a null or unknown name returning failure. They should also confirm that injected failures still show up in the recorded calls.